Today, opening the machine bus only records port claims: the chip-port entries read from the ioports file plus any hwmon claims. Nobody learns whether a kernel driver owns the chip, or why. That makes it hard to explain why identification finds nothing.

What is wanted: the bus carries a kernel-ownership verdict and a human-readable reason, and hwmon ownership counts toward that verdict. Then velmo-identify and velmond can print why the chip is off-limits instead of silently finding none.

Right now OpenMachineBus takes an ioports path and a sys root. It builds a plain vector of PortClaim from ReadChipPortClaims, merges in the hwmon claims, and hands that vector to ClaimGuardBus. Ownership is only implied by a non-empty list, and there is no reason text. The callers in velmo-identify and velmond's OpenBackend need to print a reason through Kernel(), so the bus must hold a richer object. I'll pass a single ClaimSources bundle rather than keep growing the path arguments. I'll read it through ReadKernelClaims, which returns claims, a state and a reason.

hwmon claims still get merged into claims.claims. Any hwmon device also forces the state to kOwned, because such a device names the driver that owns the chip even when the ioports view alone says otherwise. I need to check that ClaimGuardBus accepts KernelClaims and exposes Kernel() and Claims(). I also need to check that every OpenMachineBus caller, including the default-argument one in velmo-identify, still compiles. Tests should pin three cases: a sys tree with an hwmon device yields kOwned, even with no ioports claims; the hwmon claims appear in Claims(); and with neither source, no ownership is reported.